The classifier's memo of unchanged conversations keeps its own hand-written list of which Conversation and ConversationMessage fields count. The JSON coding and the classification fingerprint keep separate lists. If a field is added to the coded form and someone forgets to add it to the memo, the memo keeps reusing a stale classification without any warning. I want the memo to notice a change to any coded field, down to a date's bit pattern including the sign of zero. It should do so without anyone having to keep a third list in step by hand. Fields outside the coding should still not force a new fingerprint.

At present `sameCodedContent` compares a stored `Conversation` with a fresh one. It checks id, source, person, target, subject, openURL and isKnownContact, then the message count. For each message it checks fromMe, the date (bit for bit, through `sameDate`) and text. `codedFields` builds the stored copy by naming the same members again. It leaves the rest of each message at its defaults, so senderKey, senderIdentifier, messageID and whatever else a message carries beyond the coded fields are neither kept nor compared. That is correct today. The trouble is that it is a second copy of a field list that also lives in the JSON coding and, probably, in the fingerprint. Nothing ties the copies together.

The headers are gaining a `codedFields()` table on `Conversation` and `ConversationMessage`, built from `CodedField` entries that pair a key with a member pointer. `Json::writeFields` and `Json::readFields` now walk that table for the message coding. The memo should walk the same table, so a field added there reaches the comparison and the copy automatically. I am relying on `HasCodedFields`, `forEachCodedField` and `allCodedFields` from the new CodedField header. I assume `allCodedFields` short-circuits over the tuple and returns a bool; that header still needs a look to confirm it.

I could write a Conversation-specific function that loops over the tuple. But messages are a vector of another coded type, target and openURL are optionals, and there may be nested coded types later. So I'll write it generically. `sameValue` uses an exact bit compare for `Date`, recurses through `sameCoded` for anything with coded fields, and uses `==` otherwise. It also has overloads for `std::optional` (same engagement, then the values) and `std::vector` (the four-iterator `std::equal`, so a length mismatch is unequal). `codedCopy` default-constructs a `T` and assigns each coded member through `codedValue`. `codedValue` recurses on coded types and copies vectors element by element. `sameCoded` and `codedCopy` need forward declarations, because the per-value helpers call them before their definitions.

There are some edge cases to watch. The Date overload has to win over the generic template for plain `Date` arguments. It does, because a non-template exact match is preferred. The optional overload is more specialised than the generic template, so it is chosen for optionals. Optionals of coded types would also work, though `codedValue` has no optional overload. For an optional of a coded struct it would fall through to a plain copy and keep that struct's uncoded members. That does not matter for the current fields, but I should keep it in mind. `-0` versus `0` in a date must still compare different, which the bit cast preserves. `codedCopy` requires `T{}` to be valid, which holds for these aggregates.

`reuse` switches to `sameCoded` and `remember` to `codedCopy`. The stored entry still holds only coded content, so an unchanged refresh still compares without allocating. Moving the node over untouched stays as it is.

For the test, I don't want another hand-named list of mutations, because that would drift in the same way. I'll encode the sample conversation to JSON and walk the tree. At each leaf I try alternatives: a flipped bool, the next double up and the negation (which turns 0 into -0), and a modified string plus a couple of known enum raw values. I'll also try each object member removed, and each array one element shorter and one longer. Every variant that still decodes must make `reuse` return null. The test should also confirm the original is remembered, and that a change to an uncoded field such as a message's senderKey is still reused.